Every media or music lookup from an archive goes through a temporary extracted file, and the archive file itself is read again for each lookup. Media should be unpacked into memory instead, from an archive read once per SetArchive. A file put in the archive's place should only be seen after the next SetArchive. Loose files should still take precedence, and an archive that cannot be read should stay given up until SetArchive is called again.

Today ArchiveRecord keeps only `usable`, `archivePath` and `extractedPath`. The last holds a temporary file from the most recent successful lookup, so every lookup probably reopens the archive and writes an entry out to the private folder. I want the record to hold the whole archive in memory. It gets a `read` flag, set once per SetArchive, and a `contents` byte vector filled at the first use. Lookups can then hand back bytes, and image decoding can take those bytes directly rather than a path. SetArchive has to clear both new fields, and a failed read has to clear `usable`.

While I'm in this header I also make Rt() inline through a global pointer, since it runs on every runtime call. The slow path that creates the record stays out of line, and ResetRuntimeContext has to keep that pointer consistent. A test should pin down several things. An in-memory read leaves `extractedPath` empty and puts no files in the private folder. A replaced archive is ignored until SetArchive. Loose files win. An empty path gives nothing. A removed archive leaves `usable` false.